Reading RTF into a document only reports a result code, so callers can't tell when the reader silently got past problems such as a stray brace or a bad escape. That information should be available after each load. Merging long runs of neighbouring items should also not get slow on large documents.

The reader-settings base class that documents use for LoadRTF and LoadRTFFromStream exposes ReadFromStream, which returns a TRPRTFErrorCode, plus BasePath. Nothing else reaches the caller. The low-level reader now reads past a stray closing brace or a bad escape and records a warning instead of failing. Files with one brace too many now end with rtf_ec_OK, so the caller can no longer see that anything was wrong. I want the warnings from the last read on the settings object, next to BasePath. Changing the return type of the pure virtual ReadFromStream would break every implementation, and the error code still means "failed or not". The property reader's Run has to copy Reader.Warnings() into this field, and it must reset the field at the start of each read so it only describes the last one.

MassSimpleConcate currently walks from Last down to First. Merging backwards probably re-copies the growing text each time, which is quadratic on long runs. I'll walk from First to Last and keep the cost linear in the merged text, then update the comment to match.

Tests should check four things:
- A brace-mismatch stream loads OK and reports the stray-brace warning.
- A clean file loads with no warnings.
- A second load clears the warnings left by the first.
- A long run of mergeable items merges to the same result as before.